The memory logger still reaches into a shared grab-bag of state for the plot and the main window's file dialog. Both reach it through the common services object. A downloaded set that is plotted should open in the document just as a file from "Open" does. The logger's file dialog state should be handed to it explicitly, so the plot and file state no longer ride along in services.

Today LoggerCommands takes only the runner, the services, the main window and an optional parent. Everything else it needs comes out of ui::Services. downloadSet writes the chosen path into m_services.cmd.fileName. Before rewriting the download file, it clears m_services.plot.SourcePath when a plot was read from that same path. DownloadedSet, constructed with just the services, plots a set by filling the shared plot data. Services is shrinking to dialogs, clock and paths, so the plot data, file state and cmd members go away, and the logger needs another route.

I'll pass files::PlotDocument and ui::FileDialogState into the LoggerCommands constructor as references. I'll keep the FileDialogState in m_cmd for downloadSet, and forward the document into m_lastSet, whose DownloadedSet now takes it too. The SourcePath clearing goes away. Whether the document itself covers a rewritten source file still needs a look. The setPlotShower comments change to say "opened in the document". Every caller must be updated, including the benchmark and the test harness. Tests should pin down two things: a plotted set shows up as the document with the plot window open, and cmd.fileName holds the download path after a successful save.